When the link to a drive drops and the drive stays silent, for example because it is switched off, the view still retries the kept stops on every supervision tick. Each stop waits for its own reply, so the window is held on most ticks for as long as the drive is silent. A silent drive should hold a round for one reply only, and be asked less often over time. A new loss or a newly kept stop should go back to asking on every tick.

SendStopsAfterLoss leaves early when stops-after-loss is off, when the link is connected, when nothing is kept, while an acquisition runs, while the cycle reader is busy, or on a tick while ViewBusyFlag is set. Otherwise it reopens the port and sends the kept stops, so a dead drive is retried on every idle tick. Inside SendKept, each kept stop waits out its own reply. The keeper gets the fix. After the first stop with no answer, SendKept stops trying for that round, and it counts the rounds in a row that got no answer. RetryDueOnTick reports true on every tick until SilentRoundsBeforeSlowRetry such rounds have passed. After that it is true on every SlowRetryTicks-th tick. Keep and LinkDropped reset the count.

In the view, only the tick path consults it. The extra condition joins ViewBusyFlag under onTick, so sends that are not on a tick are not throttled. I am putting the throttle in the keeper rather than in the view. Only the keeper knows whether a round got any answer, and only it sees new stops being kept. A stop the drive refuses still counts as an answer. The test should pin down three things. A round with the drive frozen sends only the first stop and keeps the rest as not taken. The count of due ticks is fast plus one per slow period. After a new loss, all the fast rounds are allowed again, then slow ones. A round the drive answers goes back to every tick.